The code that reads a block's values in parallel pieces, and the page mapper under it, work but are harder to follow than they should be. The piece-values holder switches between private and public partway through for no reason. The end-of-run scan tests the parity of `handed` inline, as "equals 0", which reads like the opposite of what it means. The comment says a piece's entry stays 0 until the piece is "done", when it is really set once the piece has said where its values go. The mapper also carries overflow checks its input limit already rules out. Behaviour must not change.

`PieceValues` is a class with a public section, a private `storage_`, and then another public section for `count` and `whole`. Callers already reach into `count` and `whole` directly, so hiding only the page array buys nothing. I am making it a plain struct with a public `storage`, and `ready()` and `of()` keep their meaning. I considered the other direction, making `count` and `whole` private behind accessors. That would add code without protecting anything, since the reader is the only user and the struct is a plain holder for one run.

In the reader, `handed[i]` is 0 until piece i has announced where its values go, and after that it holds 1 + 2 * (the index after its values) + stop. The scan for the last piece used loops while `(handed[used - 1].load() - 1) % 2 == 0`, meaning "has not stopped". A reader has to decode that. I am naming the test as a small lambda next to `handed` that returns true when the stop bit is set, and the loop becomes "while not stopped". I also checked the zero case, because the subtraction on an unsigned 64-bit value wraps. The old test reads 0 as "stopped", so the loop ends, and the new predicate returns true for 0 and ends the loop the same way. I am also rewording the comment to say the entry changes when the piece has said where its values go, not when it has finished, since the announcement comes before the piece copies its own values.

In the mapper, `map_pages` already rejects anything above PTRDIFF_MAX. For any input under that limit, `bytes + unit - 1` cannot wrap a size_t, and neither can `size + kHugePage`. So the zero-return path in `mapped_size` and the later guards are dead code. I am dropping them and stating the precondition in the comment. `head` is below `kHugePage` by the way the alignment is computed, so the tail `munmap` always has a positive length and can run without its condition.

None of this should change results. Tests should pin down that a block whose plain values stop in a middle piece still sets `filled` to that piece's offset plus its take. They should also check that a run where no piece stops uses every piece. On the mapping side, they should check that a size above PTRDIFF_MAX still returns null, and that zero bytes and a size just over 2 MiB both map and can be written.